The ray bolt tests split closely related checks into separate small cases. Each one pays for its own fixture setup and adds to the suite's case count, as happens in several other suites. I want the reseeding and wandering checks folded into the straight, anchored bolt case so the suite stays lean. Every existing assertion must still run under the conditions it had before.

Today one RayBolt case sets `ray.amplitude` to 0 and runs `ray_bolt`. It checks that the end point lands on 4, 0 and that the inner points are still jittered. A second case starts from a fresh fixture, sets `ray.reseed` to 1 and checks `largestOffset(300)` against 1.098 × 0.5. It goes on to compare that with wandering. I am merging the second case into the first, renaming it StraightWithoutJitterAnchoredOnTheEndPointBoundedWhenReseeded, and leaving the other assertions as they are. The same consolidation is going into other suites, such as the macro box drawing tests.

The risk is state carried over from the first half. The anchoring check probably leaves the ray anchored. So before the reseed half I clear `ray.anchored`, which puts the ray back to the unanchored state the separate case probably had. `ray.amplitude` also stays at 0 now. I still need to check that `largestOffset` and the reseed and jitter bound in the comment do not depend on amplitude, so the 1.098 × 0.5 limit means what it did. A test is only useful if the bounded-when-reseeded and unbounded-when-wandering expectations both still hold within the one case.